The media check on the link-check page passes the typed address to the player with fewer checks than every other fetch in the program. If the address contains a line break or another control character, it still reaches the player and can end up as extra lines in the request it sends. A Chinese host name is also not reliably sent in its ASCII form. The media check should refuse such addresses with the same reason the other fetches give, and it should stop the sound that is already playing. When it does play an address, the request should name the host in ASCII.

Today the media check ("按钮18" on the second page of "高级选择夹13") takes the text in "编辑框33" and turns it into a source for the player. A typed address without a scheme becomes an http address, and a local file stays a local file. I don't see anything on this path that looks at control characters in the text. The request path in services/HttpRequest already refuses such an address, with "网址无效,网址里有换行符或其他控制字符". So the media check is the one place where an address can get to a network client without that test. The player's backend probably writes the path and query into its request line as it gets them, so a "\r\n" inside the query would start a new header line.

I want the media check to call the same address validation the fetch code uses, not a second list of forbidden characters. That way both paths refuse exactly the same inputs and show the same reason. The status then reads "歌曲/视频效验失败！-" followed by that shared message. A refused check should also clear the player's source, so the earlier sound stops and nothing new is loaded. Leaving the old tune playing after a failed check would be confusing.

The cases I care about are a CRLF followed by a header-like text, a lone NUL, DEL (0x7f), a tab, a bare LF and ESC. Each one sits in the query between "a=" and "b", so the check has to scan the whole address and not only the host. The test first plays a clean address so there is a current source to stop. For each case it resets the status part, clicks, and expects an empty source and the exact status text. It then waits a little and confirms that every request the loopback server logged targeted "/tone.wav" only, which shows nothing leaked through.

For the Chinese host I want the player to get the address with its host already in ACE form, converted the same way the request code converts it. The other request tests in the project expect "例子.测试" as "xn--fsqu00a.xn--0zwm56d". Leaving the conversion to the backend is not enough, because whether it encodes the host is outside our control.

Testing this needs no name resolution. The backend probably honours http_proxy, so the test can point that variable at a raw local server that answers 404 and records the bytes. It then waits up to 15 seconds for a request and unsets the variable before asserting, so a failure doesn't leak the proxy into later tests. Finally it checks that the request line is the absolute-form GET for the ASCII host with "/tone.wav", and that the Host header names the same ASCII host. This needs the raw server header included in this test file.